The effect panel shows effect settings in real units: reverb size in milliseconds, EQ and phaser frequencies in hertz, EQ gains as offsets from unity, and chorus and phaser rates in hertz. The host's parameter display, typed-value entry and the parameter listing still use the raw knob units. A host shows a reverb size of 40 where the panel shows 4000 ms, and typing "2500 ms" does not work. Every effect setting should read the same, in the same units, wherever it appears, and should accept typed values in those units.

Today CFXGroup::KnobText works out the effect captions itself. It compares the knob's intField or floatField pointer against individual SynthProgram fields. Then it scales by local constants: reverb size times 100 ms, frequencies times 20 Hz, gains minus 100, chorus rate times 0.1 Hz, and phaser rate with two decimals. Chorus delay gets "ms" appended. Every other knob that reaches these comparisons falls back to the knob's own ValueText. The parameter table knows none of this, so the host path, the typed-value parser and the Describe listing all still use knob units. That is the inconsistency to fix.

I want the conversion data in ParameterInfo: a unit, plus a displayShift, displayStep and displayDecimals, so the shown value is (knob value + displayShift) × displayStep. A Shown wrapper sets these on the effect entries, and "Hz" joins the allowed units. A DisplayedNumber helper formats a knob value this way, and ValueText and SetValueFromText use it, so host text, typed input, defaults and ranges in Describe all agree. Extending the pointer comparisons in the UI would keep two sources of truth, so the comparisons and constants in KnobText go. The caption becomes ValueText for the knob's parameterIndex, plus a space and the unit unless the unit is empty or "%". Percent knobs stay bare numbers, as before. Chorus delay already has unit "ms" in the table, so it keeps its suffix this way.

Edge cases: the old code widened the value to long long so a damaged value could not overflow. DisplayedNumber needs to handle large products the same way, probably by formatting as a double. The caption buffer grows to 64 characters to leave room. EQ gains need a shift of -100 so 80 reads "-20", and typed "+30" must parse back to 130. Phaser rate is a float field, so its display comes from the stored value. The parser must reject out-of-range typed values such as "11000" for reverb size.

Tests should pin Text for reverb size (4000), chorus rate (1.6), phaser rate (0.10), EQ freq low (800) and EQ low (-20). They should also pin typed round-trips with units, and an out-of-range rejection. The knob/host same-text check must skip scaled parameters, because CParamValueKnob itself still shows knob units.